Today, scripted input (key presses, pad buttons, focus changes, frame waits) only works when the headless host runs the test. A script can't drive a session on any other host. I want the script player to sit in front of whichever host is current, so scripts and reports work the same on every machine. The headless tests, including the XInput pad script, should still pass with this change.

Right now the tests call host->RunScript directly on the HeadlessHost, so scripting is a feature of that one host. The plan is a separate player that wraps any Host. CurrentHost will put it in front when the environment asks for a script or report, and a new InstallHost lets it take over as current. I'm moving the scripting out of HeadlessHost rather than adding RunScript to every host. That way each backend keeps only its real controls, and the step parser stays in one place. The reset hooks (WhenMachineResets, MachineReset) are leaving this file too, probably for the machine events header.

In this XInput test the two RunScript calls become tarn::platform::PlayScript, so the test needs the ScriptedHost header. Nothing here presents frames, so the return value can be ignored. The pad steps apply immediately, and host->ReadPad should still show them because pads are raw state on the underlying host. The test must keep checking that the first step plugs in pad 1 and that "pad 1 0" removes it. The other suites change as well: they present through the player, so its frame waits count, and Drain now takes a generic Host.